The Man_CamRel load tests have grown redundant. One test pins every default that pass 0 writes: flags, health, lives, anim speed changes, anim slot names. The level-pass test also re-checks a long list of angle conversions, which says little about the level pass itself. This repeated coverage makes the suite slower to read and fragile to change. Trim the file to the behaviour it uniquely owns, and keep it passing: per-pass sections, conversions, the object scan, restart and load warnings. The header comment should match what the file now covers.

The load test file opens with PassZeroSetsTheDefaults, which builds a hero and checks many values pass 0 writes. These include the masked flags against 0x780000, skidVel, health and lives at their starting numbers, changeDirCheckIntervalTime, the walk, run and push anim speed bounds, levelCompPickupTotal, and the anim slot name count and one slot name. It is a field-by-field snapshot of the default table. It breaks whenever any default is tuned, and it does not test any logic of the loader beyond "the table was applied". The file's header comment lists defaults as its first topic, so that comment has to change along with the test.

TheLevelPassOverridesOnlyItsKeysAndAppendsItsGroups is meant to show that the level pass overrides only its own keys, appends its groups, and lays the camera record over. Yet it also asserts cosFrontColAngle, both targetViewAngle entries, and the camTilt.y of camModes[2]. Those are conversion checks, and conversions are a separate topic the file keeps. What this test needs to prove is only that the level pass runs the conversion step at all. One converted value does that. I keep the cosStunPlayerAtRelAngle check at -1 and give it the message "the level pass converts too" so the intent is explicit. I also keep the percentage pair, because the "percentages convert only when found" assertion on mediumScorePickupPercentReq is a real per-pass rule and not a duplicate.

I could instead shrink the defaults test to a handful of fields rather than drop it. But any subset is an arbitrary choice, and it still couples the file to tuning numbers. The other tests here already build heroes through the same pass-0 path. If the defaults failed to load at all, those tests would probably notice. So I remove the test and the "defaults" word from the header comment, leaving "sections per pass, conversions, the object scan, restart and the warnings of the load."

Edge cases to keep in mind: the warnings test counts exact log entries, 11, and notes that pass 0 running twice still warns once. Removing a test must not change that count, since each test builds its own hero. I only drop a stray blank line before the closing brace there. Beside this file, the same cleanup runs through related suites. The collision tests move to shared fixture helpers, CamRelHero and PurposeShot. The broom fixture loses its local WriteShot in favour of a common one. I should confirm those shared helpers exist in the fixture with the signatures these files now call. I should also check that no remaining test here relied on anything the deleted test set up.

After the change, the suite should still pin that the level pass overrides only its keys and that the scan runs at pass 0 only, via levelCompCount of 2. It should pin that the level pass converts angles, with one value near -1, and that percentages convert only when present, with easy near 0.75 and medium at 0. The warning and end-object tests stay unchanged. The whole file should build and pass with nothing but removals and one added assertion message.